The preview-tiling header also declares general pixel routines: colour conversion, flattening transparency onto a background, premultiplying, and making pixels opaque. Its comment even repeats "laying out". Those routines are wanted by code beyond the preview. The header should cover tile layout only, so that other code can use the pixel routines without pulling in preview geometry.

Right now this header declares PixelFromColorRef, FlattenOnto, Premultiply and MakeOpaque next to the tile-copying function. Its opening comment describes a mix of jobs, and it includes cstddef and cstdint only for those four signatures. This matches the wider cleanup I'm doing. Path and number helpers that had been copied into catalog and wallpaper code are moving into shared core headers. The pixel routines are general in the same way, and they shouldn't sit behind the preview's geometry include. I could leave them here and just fix the comment, but any caller that wants premultiply would still depend on PreviewGeometry.h. So I'm moving them out.

Once they're gone, the header keeps only Scaler.h and PreviewGeometry.h. The tile function's types probably come from those, but I need to confirm that the header still compiles on its own without cstdint. The four definitions have to leave this header's source file. Every caller of FlattenOnto, Premultiply, MakeOpaque or PixelFromColorRef has to include their new home, and any tests for them go with them. Tests should show that the routines behave exactly as before and that the tile layout is unchanged.